Today the CLI lets an output file be one of the command's own inputs. That happens when the output path goes to the ROM, the source picture, or a folder entry through a symbolic link, a hard link or just another spelling. The command then overwrites and destroys the very file it is reading. Such a run should be refused with a clear message that names both files, before anything is written.

At the moment, convert writes to `out` whatever it is, insert writes the ROM even if the ROM path is the source, and a patch from insert or insert-all may land on the ROM or on a picture in the folder. A plain string comparison of paths misses links and hard links. So I want one shared check in the CLI header. It takes the output path, a word for it ("the output", "the patch", "the ROM") and a span of inputs, each a path with a role for the message. It returns the refusal text or nothing: "the output "<out>" names the ROM itself … Nothing was written." Identity should come from following links down to the same file, probably via equivalent() or the device and inode, so that hard links count too. An output that does not exist yet must simply pass.

Each caller builds its own list. Insert checks the ROM against the source, and the patch against both. Insert-all checks the patch against the ROM and every entry of the folder, with a lenient error_code so an unreadable folder does not abort. Convert checks against the source alone. Tests should pin down symlink and hard-link cases for each command, a missing output, and the exact message. I also need to confirm that no file is touched after a refusal.